The window benchmark's Apply figures do not say where the window's time goes. Today "the window's own share" is Apply-to-painted minus all the worker-thread work, which lumps the undo point and the snapshot in with the effect. Those two are window costs that the command-line tool does not pay, so they are hidden. I want the own share to mean everything except the effect itself. I also want it split into its parts: undo point, snapshot copy, display copy, conversion for the screen, painting, and whatever remains. Then the slow part can be found and fixed.

Right now each Apply run gives two numbers: the time from triggering the action to the preview being repainted, and that time minus `wnd.LastJobMilliseconds()`. The second number is the whole job on the worker thread, which covers `TakeUndoPoint`, `BeginEffect` (the snapshot) and `job.Run`. The header comment calls this the window's own share and says the subtracted part is what the command-line tool spends on the effect. That is not accurate. The tool does not take an undo point or a snapshot, so subtracting them makes the window look cheaper than it is. Even with the right subtraction, one overhead figure cannot tell me whether the cost lies in the copies, the screen conversion or the painting.

I need timing points inside the window, not guesses from outside. The main window gets a small struct of per-stage milliseconds, exposed as `LastApplyTimes()`, and it is reset just before `RunJob` in `actEffectApplyExecute`. Inside the job lambda, a lap timer records the undo point, the snapshot and the effect. In `ShowChannels`, a second lap timer records the display copy (`DisplayBitmap`), the conversion (`SetBitmap`) and the `repaint`. The benchmark then subtracts only `t.Effect` for the own share. It prints each stage, plus a remainder for job start and end and event handling. I keep `LastJobMilliseconds()` because other callers may still use it; that still needs a look.

Edge cases. If `job.Run` is empty, the lambda returns before the effect lap, so `Effect` stays at the zero from the reset and is not stale. The worker writes these fields and the benchmark reads them after `trigger()` returns. That is only sound if `RunJob` with `true` waits for the job; I believe it does, but I will check. `ShowChannels` overwrites the display fields on every call. So I read them right after the Apply, before `reject->trigger()` can show the image again. The benchmark's own `repaint()` after `trigger()` is not covered by the in-window paint lap, so it probably lands in "the rest".

To check the result, I will confirm that the remainder stays small and non-negative across runs. The stages and the remainder sum to the own share by construction, so a negative remainder would mean overlapping or double-counted laps. The header comment also needs rewording so that it describes the new own share and its breakdown.